When a scan's source medium is unplugged or swapped after the scan and the user then asks to recover files, the program first asks for a destination folder. Only afterwards does it find there is nothing to read. It should say right away that the scanned medium was lost, without asking for a folder. Once the same medium is plugged back in, recovery should ask for a folder as usual.

Today the recover path goes straight into AskOptions, which calls the saveParamDlg hook to ask for a destination folder. The scan already records a lost source in ScanSourceLost, but nothing on the recover path checks it, so the user picks a folder for a read that cannot succeed. I want a check at the top of AskOptions that returns false early. If ScanSourceLost is zero, or the job source has an empty devicePath, nothing changes. Otherwise I treat a replaced medium as gone for good. If the medium is not replaced, I try to open it with OpenDevice, which should only succeed on the medium the scan expects, and close the handle. If it cannot be opened, I post SourceLostText and stop.

I prefer a live probe to trusting the counter alone, because the counter probably stays set after a replug, and the same medium coming back should allow recovery again. The progress panel should also tell the user the source was lost, with wording that differs for a replaced medium and a gone one. That needs new language strings.

The test unplugs at the end of analysis and checks that ScanSourceLost is 1. It hooks saveParamDlg to count calls, then runs SaveCurrentFile. It expects zero folder questions and the "was lost" message. After replugging the same bytes and serial, it expects exactly one question and no lost message. Finally it resets the hooks.